When a client fails authentication, the server logs the denial and is supposed to answer "PJLINK ERRA" before closing. But if the connection has already reached its shut state, that reply is written through the Qt socket and probably never reaches the peer. Closing such a connection with flush requested also resets it, which can discard anything just sent, including the last command answer. The peer should receive the error reply, or a final answer, followed by an orderly close whenever the bytes fit without blocking. Clients should see why they were dropped instead of a bare reset.

Today answered() already handles the two kinds of connection. When client.shut is set, it hands the answer straight to the raw descriptor in client.spare with ::send using MSG_NOSIGNAL and MSG_DONTWAIT, so it never blocks and whatever does not fit is lost. Otherwise it writes to client.socket and flushes. The authentication-failure branch in serve() skips this and always calls client.socket->write, so in the shut state the ERRA goes to the wrong place. After that, close() only takes the graceful disconnectFromHost path when the client is not shut. A shut client always goes through reset() on the socket and the spare descriptor, and an abortive close probably throws away the bytes just queued on spare.

I'll move the shut-or-live write out of answered() into a small send(Client&, const QByteArray&) member, declared in the header, and use it from both answered() and the ERRA branch. That way the two places cannot drift apart again. In close(), the live path with flush and room under maxConnections_ stays as it is and now simply returns. For a shut client with flush, I'll ::close(client.spare) instead of resetting, so the kernel sends what was queued before the FIN. Every other case still resets. spare is then cleared and removal is scheduled as before. I'm not touching the closingCount() bound, because the shut path never lingers as a Qt closing socket: it is removed on the next event loop turn.

Edge cases: a non-flush close of a shut client must still reset, and if the ERRA does not fit in the send buffer it is still dropped without blocking. A test should drive a client into the shut state, fail authentication, and check that "PJLINK ERRA\r" arrives followed by an orderly end of stream rather than a reset. It should also check that the last answer on a shut connection closed with flush is delivered.